The rasteriser is gaining a "kept screen", which keeps track of whether the screen holds only its last full clear. It needs to know whether colour writes are currently on. During a shadow pass colour is masked off, so a clear made then does not change the colour buffer. Entering and leaving the shadow pass should keep that knowledge accurate.

Today znBeginShadowPass masks colour with rgl.ColorMask set to all GL_FALSE, and znEndShadowPass restores it to all GL_TRUE. Nothing in RasterState records which of these is in effect. The kept-screen logic depends on that fact. A znClear made inside a shadow pass clears depth but leaves the colour buffer alone, so rasterNoteClear must not conclude that the screen holds the clear colour. RasterState now has a colourWrites field, and both shadow-pass functions need to update it right beside their ColorMask calls. Querying GL for the current mask on each clear would work, but a flag is cheaper and matches how other state is tracked in RasterState.

Other places also change the flag. znRasterInit and znSetVideoMode set it to 1, because a fresh context starts with colour writes on. I should check that no other code calls ColorMask without updating the flag. A test should cover a clear made during a shadow pass: it must not leave the screen counted as clear with that colour. After znEndShadowPass, a full clear should again count as clear.